The status bar panels under the finder show search totals: word count, best word and score. When those totals are long, for example a six-digit count with a fifteen-letter best word, the text gets cut at the panel's edge, sometimes in the middle of a letter. That looks broken and hides information. Long totals should instead end cleanly in an ellipsis, and the whole text should be available as a tooltip. Totals from an ordinary search should still show in full. Clearing the left panel after a definition page loads must also clear what is on screen.

Today both status bar panels, StatusBar1 and StatusBar2, are plain QLabel children of the QStatusBar. StatusBar2 gets a minimum width of half the central widget's minimum width less 3, and StatusBar1 is added with stretch 1. A QLabel paints its text as given, so when the totals string is wider than the panel, the status bar clips it wherever the edge lands. Nothing elides it and nothing offers the rest. The totals come from motrane::finderText::totals, and a pair of them joined by " - " with long words and big counts easily gets past the panel's width.

I want a small label type, motrane::ElidedLabel, that keeps the full text as its text(), works out the shown text from the font metrics and the contents rect, adds an ellipsis (U+2026) when it doesn't fit, and puts the whole text in its tooltip. It has to redo this on resize, since the status bar's layout decides the width. I'm writing it as a subclass instead of eliding once at each call site. Call sites set text in several places, and elision done ahead of time goes stale as soon as the window resizes. TfMain's header changes the two member types, and buildStatusBar builds the new class. The connection from TFormOrder::definitionPageLoaded has to point at ElidedLabel's clear. That clear must wipe the cached shown text too, not just the stored text, or a later resize would repaint the old string.

Edge cases include text that fits and must show unchanged with no ellipsis, an empty text, and a panel so narrow that very little fits. The elided string has to be a prefix of the whole text plus the ellipsis, rather than middle elision, so the count stays readable.

The test runs for both French (ODS) and English (SOW). It builds two long totals joined by " - " and sets them on StatusBar2. It then checks that the panel sits inside its parent's width, that shownText() ends in the ellipsis, and that the text before the ellipsis is a prefix of the whole. It also checks that the shown text's advance fits the contents rect and that text() and toolTip() both hold the whole string. A single totals string should show exactly as given. Finally it sets a long text on StatusBar1, emits definitionPageLoaded, resizes the panel by a pixel and expects shownText() to be empty. This pins down that clear reaches the cached display state.